When a press's replay file is handed to the player but never actually plays, the replay just ends and the press is left with nothing shown. The press should then fall back to its saved clip, the same way it does when the player refuses the file.

Today onReplayFinished only resets the memory state when the memory file's replay ends. It checks that memoryStep is Playing and that the finished path is memoryFile, then sets memoryStep to None and clears memoryFile. It does not ask why the replay ended. The player now reads the memory file as it grows, and it gives up on a file that does not start in time. That failure shows up as a finish with a problem set, so the press gets nothing. onMemoryFileReady already handles the player refusing a file by calling onMemoryFileFailed, which plays the saved clip if one exists.

I will reuse that same path. When replay.problem() is not NoProblem, I clear memoryFile and call onMemoryFileFailed with memoryRequest and the reason "its file did not play". Otherwise I set the step back to None. The guards on step and path stay as they are, so a later press's file is left alone.

Tests should cover both cases. A failed start should play the saved clip if it has already arrived. A normal end should just return the step to None.